Two test files each carry their own small wrappers around the LZSS compressor and decompressor. The LZSS unit tests have one pair. The image-operation tests have another pair that behaves differently: their decompress wrapper does not capture stderr and does not decode from an exact-size copy. The image tests also use their own names. The LZSS test helpers should live in one shared place so both suites pack and unpack files the same way. That way the image tests also get the exact-size copy that lets the sanitizer build catch reads past the end.

Right now the LZSS test file has two helpers in an anonymous namespace. `pack` calls `compress_lzss` under `captured`, optionally hands stderr back through `*err`, and returns the buffer through `take`. `unpack` copies the input into an exact-size heap `Bytes`, so the sanitizer build notices any over-read. It then calls `uncompress_lzss`, reports stderr, and sets `*ok` to whether the result pointer is non-null. The image operation tests have their own `lzss_file` and `unlzss`. `lzss_file` drops stderr into an ignored `Output`. `unlzss` passes the caller's buffer straight to `uncompress_lzss` with no copy and no capture.

Having the same wrapper written twice is the problem, and the image copy is the weaker one. Its decoder runs on whatever buffer `iso_file` hands back, not on a copy sized exactly to the file. Any warning `uncompress_lzss` prints also goes out uncaptured. Keeping two versions means they will keep drifting apart.

I'll move the stronger pair into the shared image test helpers header, next to `take`, `captured` and `contains`, as inline functions. Both suites can see that header, and it already depends on `take` and `Output`. I'll name them `lzss_pack` and `lzss_unpack`. The bare names `pack` and `unpack` would be too generic in a header that other image tests include. I could leave each file with its own helpers and just fix `unlzss`, but that keeps the duplication. The header also has to include `images/lzss.h`, and the image operations file no longer needs its own include of it.

The shared functions take and return `ImageBytes`. The LZSS tests use `Bytes`, which is probably the same vector type under another alias. That needs a quick check, because the call sites in the LZSS test pass `Bytes` values and compare results against `Bytes`. If the two types differed, none of those comparisons would compile.

Behaviour has to stay exactly what the LZSS tests pin down. Inputs of size 0, 1, 10 and 17 are refused with "Error: lzss_compress returned: 0\n" and give empty output. An 18-byte input round-trips. The growth warning on noise must still reach `*err`. The header cases depend on `*ok` telling a refusal apart from an empty result. In the image test, `lzss_file` used to swallow the "tiny test pictures do not shrink" warnings. `lzss_pack` still does that when no `err` pointer is given, because the output is captured into a local `Output` that is then discarded. The old `unlzss` did not capture stderr at all, so the image tests change slightly here: any message from the decoder is now captured instead of reaching the real stderr. For valid files I expect no output, so the assertions should not be affected.

The existing tests are the check. The byte-exact encoder streams, the agreement with the independent decoder, the idempotence across earlier calls, the header cases, and the in-image shrink and grow round-trips all call the shared functions now. They should pass unchanged. The image operations fixture builds its DGP files with `lzss_pack` and decodes extracted or inserted files with `lzss_unpack`. Those now run on exact-size copies, so a sanitizer run also covers decoding in those tests.